The report savers lose fidelity against what the preview shows. Text and RTF exports still count columns from the default margin, so a report with its own margins comes out misaligned. They also print stored text where the preview shows page-dependent text such as page numbers. The spreadsheet export is worse. Each row's values are packed left to right, so columns drift, and header lines beyond the first are merged. Dates arrive as strings, bold quantities lose their weight, and column widths are default. PDF saving reports no progress. The file dialog should accept a .doc name for RTF and pick the format from a typed suffix.

Today BandLines takes only a PlacedBand. It groups a band's text items by top, rounded to half a millimetre, and places each item's text at a column worked out from its millimetres minus kMarginMm. Definitions can now carry their own margins, and BodyWidthMm already reads margins.left and margins.right. So the text saver has to use layout.margins.left, or a report with a wider margin gets pushed right. The text it writes is p->text, which is what was placed. Page-dependent items such as page numbers are probably resolved at paint time, now that the preview paints with a page count. The savers should then use the same ShownText the painter uses, fed the page, its index and layout.pageCount(). That means BandLines needs the layout and page index, and PageLines has to pass them through.

SaveXlsx is the weak one. Its writeCells lambda walks the items and bumps col for each. A group or summary row drops items with empty text, so everything after one shifts one column left, relative to the header. Non-detail bands all collapse into key 0, so a two-line group header becomes one sheet row, except in the page header, which already keys by top. I want every value to land under the column it belongs to. The layout carries column spans from the detail fields. For each item I pick the span that holds its anchor: the right edge for right-aligned items, the centre for centred ones, the left edge otherwise, nudged by 0.01 mm so a value flush against a boundary falls inside. If no span holds it, I take the nearest. When two items claim one column, the later one moves to the next free column on the right, so nothing is overwritten. With no spans everything maps to column 0 and is then pushed right, which roughly reproduces the old packing.

I considered keeping sequential columns and just emitting blanks for empty detail fields. That would not help totals in group footers, which sit under a money column with nothing to their left. Position-based mapping is the only thing that lines summary totals up with detail values.

Non-detail bands should split rows by top, like the page header already does. Items with empty shown text but a valid value, such as a total of zero rendered blank, still deserve a cell. Cell typing gets wider too. Float and the unsigned and short integers count as numbers, and QDate and QDateTime become real Excel dates with dd/mm/yyyy formats, so sheets can sort and filter them. Invalid dates fall back to text. Bold quantities need their own format, and integers in strong bands reuse the bold format. Column widths follow the span widths at 1.8 mm a character, with 8 as a floor. The title-skip check now compares the shown text.

For PDF, Save and SavePdf take a progress callback and hand it to PrintLayout along with a default PrintRange, so the caller's progress dialog can advance. That signature has to change in the header and every caller. FormatFilter lists *.doc under RTF, since Word opens RTF. A FormatOfName helper maps a suffix, case-insensitively, to a format, or to nothing, so the dialog can honour what the user typed.

Tests should check several things. A text export with a 20 mm left margin starts a left-aligned item at column 0. A page-number item exports as the resolved number. An xlsx with an empty middle detail field keeps later values in their columns, and a right-aligned group total lands in the money column. A QDate cell is numeric with the date format. FormatOfName handles "X.DOC" and unknown suffixes.